When a job file cannot be opened, the main form silently shows an empty table under the file's name. The user may mistake it for the job, and saving would overwrite the real file. The user should be told the file could not be opened, and why.

Today OpenJobFile calls m_doc.open(path), which returns only a bool, and then calls showDocument(). On failure it just returns. The document is left with an empty table under the new name and an unchanged modified flag, so the grid shows nothing and there is no message. A bool cannot carry the reason, so the form would have nothing specific to report.

I'll have JobDocument::open return a small [[nodiscard]] result that converts to bool and carries an error string, empty when ok. The form can then show a warning with the path and that reason. Save already reports through dialogs.warn. But open's caller here owns the UI flow, and the read failure reason must reach it. So returning it is the simpler choice, rather than having the document raise the dialog itself. The message box goes after showDocument, so the empty table is already visible when the warning appears. Other callers of open still need a look, since they may now need to handle the result. A test should pin down that an unreadable file gives not-ok with a non-empty error, and that a readable one gives ok with an empty error.